Components that look like a standard character are kept apart from it in the built glyphkeep.mdb. Examples are components the Taiwan standard writes as a standard character, and radical forms such as ⺼ that stand for 月. As a result, typing a formula with the ordinary character often fails to find the character that holds such a component. The build should write these components as the standard character, or tie them to it. The source and output notes in this header comment should say so.

The header comment of this file documents the sources that the build reads and the tables it writes. Today it says EquivalentUnifiedIdeograph.txt serves only for the radical characters that write components beyond the Basic Multilingual Plane. It says 檢字表 holds the Big5 characters and then "the other characters and components". Neither note is true any longer. ComponentCodes::forCharacter now turns a component listed in writtenAsStandard of LookAlikeComponents.h into its standard character. 異寫字根 now comes from a VariantWrittenRoots built from the sources and the codes, and no longer from a fixed altFormRoots table. So the same radical file also ties radical characters to their Kangxi radicals there.

Only this comment changes here. I extend the note on EquivalentUnifiedIdeograph.txt to name that second use and point to VariantWrittenRoots.h. I also spell out what follows the Big5 rows in 檢字表: the other characters, then the composition symbols, then the private-use components. I point to LookAlikeComponents.h for the components written as a standard character or tied to one. I keep the order of the 檢字表 rows as the comment states it, and I should probably check that order against catalogueGlyphs. The lines grow long, and I can reflow them. The check itself belongs to the measurement tool's new look-alike section. It should confirm that typing a formula with the standard look-alike, and typing in standard characters only, finds the character.